The Chicago storm is worked out only by sampling the design formula at every whole minute and adding the samples up. Its total therefore does not match the rainfall depth the formula itself gives over the storm's duration, and for the start-up storm it comes out too high. Users need a second way to compute the storm, chosen per storm and kept in the storm file. Each listed step would show the true average intensity over that step, and the total would equal the formula depth. Bad inputs would be refused with clear messages.

Today `CalcRainPoints` has one behaviour. It samples each whole minute from 0 to trunc(T) from the formula and adds every sample to the total. It lists a row every `Storm_Step` minutes plus one for the last minute. The total is a sum of point intensities, not an integral, so it overstates a T/(T+b)^n. I'm keeping that path as the instantaneous mode and adding a block-average mode beside it.

I won't sample more finely. Each limb has a closed-form cumulative depth, a·τ/(τ/ratio + b)^n, with ratio r before the peak and 1−r after it. So each step's average is the exact depth difference divided by the step length. The steps are [k·s, (k+1)·s). The last one is cut short at T, so T = 90.7 with s = 1 ends with [90, 90.7). Each row holds the step start, the average, and the running depth to the step's end. With `calcByShow`, each average is rounded first, and the total is the sum of rounded average × length.

Edge cases. A step of 0 still fails with "Division by zero", like the other mode. A negative step acts as its magnitude. T ≤ 0 is refused, and so is r outside (0, 1), since the limbs divide by r and 1−r. Both refusals get their own message functions so tests and the UI can compare text. Durations the instantaneous mode refuses are refused here too. I'm also exposing `FormulaDepth`, which raises PluvionError when the depth is not finite. The storm file needs a mode key and the UI a selector.

The tests should pin down several things. The total and `FormulaDepth` match an independently computed closed form, and the average equals the total over T. There are ceil(T/s) rows, with Time = k·s and Overall as the running sum. A negative step gives the same result as its positive. The start-up storm's depth is 60.2284.